Today `qbk list` can narrow a journal's entries only by folder and by topics. When several topics are given, an entry must carry every one of them. There is no way to limit the listing to a span of days, and no way to ask for entries that carry any one of several topics. People who want those listings have to reach for `qbk search`, which is built around text. `list` should also take a date range. It should match any given topic by default, with an option to require all of them. A topic the journal doesn't hold, or a start day after the end day, should be reported as a usage mistake.

At present `list` takes only `--folder`, a repeatable `--topic`, `--tsv` and `--password-stdin`. Its help text says the listing is narrowed to entries that carry every topic given. The `search` command's one-line summary already mentions a date range and topics, so that machinery probably exists already. The listing filter likely has a `days` range and an `anyTopic` switch that `search` uses. Rather than give `list` its own date parsing, I'll add `--from` and `--to` as valued options in the command table. In `runList` I'll hand them to the same day-range helper, `dayRangeOf`, that `search` presumably uses. That helper should treat a from-day after the to-day as a usage error, with exit status 1. An unknown topic should be rejected the same way, through `topicIdsNamed`, though both behaviours still need checking. `--to` has to cover the whole day, up to its end, not stop at midnight. The default flips to any-topic, and a new flag, `--all-topics`, restores the old all-must-match behaviour. That flag takes no value and is not repeatable.

The help text needs the new options on a wrapped usage line. It also needs a sentence saying that no text is required and that word lookups belong to `qbk search`, and it must spell out the exit-status-1 mistakes. The command summary becomes "by folder, date range and topics". Tests should cover several things: a range that keeps only the in-range entries, including ones late on the `--to` day; any-topic against `--all-topics` with two topics; a reversed range; and an unknown topic, both of which should give status 1.